The compilation's Undo and Redo should answer the system keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) anywhere in the window, on whichever wizard page is showing, even when the edit being undone was made on another page. A text field with the focus must still undo its own typing and leave the compilation alone. The Compilation menu's entries also read badly in English, for example "Undo Add 1 rom(s)". They should read "Undo Add 1 rom", and "Add 2 roms" for more than one.

CompilationMenu builds its undo and redo entries from the QUndoStack's createUndoAction and createRedoAction. It gives them a window shortcut context and adds them both to the menu and to the window. The comment there promises the system's keys, but the code never sets those keys itself; it relies on whatever the stack's factory provides. I set QKeySequence::Undo and QKeySequence::Redo on each action explicitly, before the shared loop, so the promise holds on every platform. Using Qt::WindowShortcut on actions that belong to the window is what lets the keys work on any page. A focused QLineEdit probably still claims its own undo key through the shortcut override, and that is the behaviour we want.

The menu text comes from the command text. SelectionPage passes "Add %n rom(s)" and "Drop %n rom(s)" through translate. With no English translation loaded, the "(s)" stays in the text. I split both into a singular source text for exactly one file and a plural one otherwise. That way the untranslated English is correct, and translators still get %n.

The test adds a single rom, selects it and moves to the next page. It types into txtRomTitle and presses Undo there. The title must be back to "a.nes" and the compilation must still hold one rom. Next it focuses chkSorted, which is not a text field, and presses Undo: the count must drop to 0. Redo must bring it back to 1. Finally, one of the window's actions must read "Undo Add 1 rom". On failure the test prints all action texts, so a wrong wording is easy to see.